Only file downloads check where a redirect leads. They accept only https, or plain http to this machine, and they cap the number of hops. Other network clients in the services layer probably follow redirects with Qt's defaults, so a reply could send them somewhere they would never be allowed to request directly. I want one redirect rule that every client shares, with the same address test everywhere. I also want tests that pin down which addresses pass and show that a refused redirect is never followed.

Today `Download::get` handles redirects itself. It sets `UserVerifiedRedirectPolicy` on the request and allows at most five redirects. It then listens to `QNetworkReply::redirected` and either emits `redirectAllowed` or finishes with "redirected to an address that is not allowed". The judgement is `Download::isAllowedAddress`. It rejects invalid or relative URLs and URLs with an empty host. It accepts any https URL. It accepts plain http only when the host is "localhost" (compared case-insensitively) or a loopback address according to `QHostAddress`. Everything else is refused. The rule is sound, but it is tied to `Download`, so other clients cannot reuse it without copying it.

I'll move the rule into a small `RedirectPolicy` unit. It will have a `prepare(request)` that sets the policy and the hop limit, and a `guard(reply, onRefused)` that connects to `redirected` and allows or refuses each hop. `Download` keeps its own reaction to a refusal, a finish with the same message, and passes it in as the callback. A callback is better than a fixed message because each client ends a request its own way. I'll drop the `QHostAddress` include here because the address test moves out. The declaration of `isAllowedAddress` in Download.h and any other callers of it still need a look. The analytics uploader's address check is probably one of them. The other clients still need a pass to call `prepare` and `guard`.

The tests should judge addresses without connecting to them. The cases are https with and without a port, plain http elsewhere, 127.0.0.1, ::1, localhost in both cases, and look-alikes such as localhost or 127.0.0.1 used as a subdomain. They should also cover ftp and file URLs. The redirect tests need a real local server. A process-wide loopback proxy keeps the tests talking only to loopback, even if a client wrongly follows a redirect to an outside host.